When the pool file is read but refused as containing no text, the pool ends up empty, but nobody showing it hears about it. The progress display and the pre-set entries keep pointing at the old lines. Any load that actually changes the pool should be announced and the presets re-resolved, even when the load reports failure.

Right now `loadPool` returns early when `m_event.loadPool()` is false, so `poolLoaded` and `progressChanged` fire only on success. `reloadPool` behaves the same way and skips `loadPresets`. A list refused as having no text apparently still empties the pool, though I should confirm that in the event code. In that case the views keep showing stale lines, and the presets name indices that no longer exist. The return value is the wrong signal here. What matters is whether the pool changed. The pool carries a `generation()` counter, so I compare it before and after the load. If it moved, I emit the signals in `loadPool` and call `loadPresets` in `reloadPool`. Both functions still return what the read reported, so callers' error handling stays the same.

An alternative is to emit on every call, failure included. That would notify listeners when nothing changed, for example when the file can't be opened at all. A test should refuse an empty list after a non-empty one and check that `poolLoaded` fires, presets are re-resolved, and the result is false. A load that fails without touching the pool should emit nothing.